The upload header and its neighbours name things inconsistently. Free functions mix lowerCamel (getFileCountAndTotalBytes, createJob, withEngine) with the PascalCase used elsewhere. The Settings member UploadTiming has the same name as its type, UploadTiming. This makes reading and calling the API confusing. I want consistent PascalCase function names and a field name distinct from its type.

Right now the upload Settings struct holds `UploadTimingPtr UploadTiming`. Tests then write `settings_.UploadTiming = std::make_shared<const UploadTiming>(t)`, where the same word means both the member and the type, and that reads badly. The public helper `getFileCountAndTotalBytes` and file-local helpers like `setupLogFilePath`, `createJob` and `endJob` are lowerCamel. `Paths`, `Println` and the Driver methods are PascalCase. I'll rename the member to `UploadWaits`, which matches the header comment's phrase about shortening the job's waits. I'll make the functions PascalCase, and call the local `createJob` `CreateUploadJob` so it doesn't look like `Manager->CreateJob`.

Nothing changes in behaviour; it is purely a rename. Every use has to follow. That means the header comment, the Driver construction, the bridge's `EngineControl::Upload` and `WithEngine`, the tests, the logger's `CreateLoggerIfDoesntExist`, and the upload file's documented method names. After that, a search for the old spellings should turn up nothing. The existing tests building and passing is enough to pin this down.